In the small-prime twiddle lookup inside `power`, the expression that selects the split row table is laid out differently from how the project's formatter would lay it out. It should match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

When `h` is past the whole levels, `power` chooses `forwardRows` or `inverseRows` depending on `forward`. It then indexes the chosen table by `std::countr_zero(h)` minus `std::countr_zero(kSmallPrimeWholeLevels)`. At the moment the conditional sits on one line and the subscript hangs on the next, which is not the wrapping the formatter uses. The likely cause is a hand edit that never went through the formatter. I am only rewrapping: the ternary splits at the colon, and the subtraction breaks after the minus, aligned inside the brackets. The tokens stay the same, so the selected row, the index and the later `multiply` call all keep their current meaning.

I am not restructuring, for example by pulling the row index into a named local. That would be a semantic edit dressed up as formatting. No new test is needed, since nothing about the result changes. The existing twiddle tests and a formatter check are enough to confirm it.